When the output folder is the root of a PSP Memory Stick, converted videos are written with their ordinary names right where the folder points. The PSP does not look for videos there and will not list them. A job should recognise a Memory Stick as its destination and put each video where the PSP looks, named as the PSP expects. It should refuse to start, and say why, when the videos cannot fit. If the stick fills up partway through, the job should stop cleanly. The final report should say which name each source got on the stick.

Today ConversionJob::Run prepares the output folder and walks m_files with a range-for. It hands each source to Convert, which forms the output path with OutputFilePath(outputFolder, source), runs the encoder, and records success or a FailureReason built from the status and log. Nothing in it knows about a PSP device. A stick's root is treated like any other folder, so files land where the PSP ignores them, under names it does not accept. ReportText lists only the headline, the failures and the warnings. A user has no way to tell that Holiday.avi became some numbered MP4 file.

I want the device-specific knowledge kept out of the job. A StickOutput object decides whether a folder is a stick root (Applies). It plans names and sizes for the whole list up front from the video and audio bit rates (Plan). It also creates the video folder, answers whether an encoder log shows the device ran out of space (IsFull), and finishes a written video (Finish), which places its picture beside it and checks that all of it is on the device. Planning has to happen before any encoding, because naming is per index. The fit check only makes sense across all files together. That is why I switch the loop to an index and pass stick->Output(i) into Convert, instead of deriving the path inside Convert. Convert gets an optional stick pointer and a precomputed path, both defaulted, so other callers keep the plain behaviour. A lambda or a second job class would duplicate the stop and cleanup handling that Convert already owns.

PlanStick returns false and tells the user why when the plan fails or the folder cannot be made. It uses the stick's refusal text, or kNoVideoFolderReason when there is none. If the user has stopped the job, nothing is shown. I also avoid the info box if a stop arrives right after the status line. Planning takes m_control, so a stop during planning must abort quietly rather than report a refusal.

Several edge cases follow. A failed run on a stick gets kStickFullReason when IsFull reads the log that way. After such an outcome, every remaining file would fail the same way. So I record them as not started with kStickFullSkippedReason and break. Breaking leaves the normal report path in place, so the user still sees what made it onto the stick. A converted video still has to pass Finish. If Finish returns a reason, the outcome flips to not converted and its warnings are cleared, since they describe a file that no longer counts. It then falls through to RemoveHalfWrittenOutput like any failure. A stop during Finish returns early, which matches the rest of Convert. OnMemoryStick is set whenever a stick is used. An empty outputFolder never reaches the stick check.

Other parts have to move too. ConversionOutcome gains OnMemoryStick, and the header declares the new Convert signature and PlanStick. ReportText lists a StickReportLine(output, source) for each converted stick video before the failures, and its header comment must say so. The constants for the full and skipped reasons need definitions wherever the stick code lives, probably in StickPlan.h.

Tests should pin down several things. A non-stick folder behaves as before. A plan that does not fit shows the refusal and converts nothing. A full-device failure marks later files as skipped, in order, and converts none of them. A failing Finish turns a success into a failure with no warnings and removes the output. The report lists the stick names before the failure lines.